The serial device-claim code exposes two helpers, the process-liveness check and the lock-file naming, that only it should use, yet they sit in its public header. Meanwhile the port-holder test program builds its own lock path with a hard-coded directory. I want the public surface trimmed to what callers need, and the test helper to use the same lock file the tests expect, so the two can't drift apart.

Right now the header declares `lockFileOwner`, `processAlive` and `lockFileName` next to `DeviceClaim`. The claim code needs the latter two, and one test also calls `processAlive`. `processAlive` treats a PID as alive when `kill(pid, 0)` succeeds or fails with `EPERM`. `lockFileName` strips a leading "/dev/", turns '/' into '_' and prefixes "LCK..". The port-holder program keeps its own copy of that naming in `lockPath` and fixes the directory to /run/lock. So the tests and the helper each decide where the lock lives. I'll move both functions into the file's anonymous namespace next to `systemError`, above their users, and drop the declarations from the header.

Two outside users have to change. `staleLockIsReplaced_data` calls `ombrix::processAlive` to confirm the PID is dead. It will check `::kill` directly, requiring failure with `ESRCH`. That is stricter than the old negation, which would also have accepted other errors, and it needs `<cerrno>` and `<csignal>`. The port holder's `hold` mode will take the lock file path as a fourth argument, so the argument-count check, the usage text and the header comment change with it. The test harness passes `lockFile(device)`. I should check that helper resolves to the same path the claim code looks for. The stale-lock rows and the hold-based busy-port tests should still behave as before.